When the text pane has focus, typing a character does nothing. Keystrokes in the text view should be handled there the same way they already are elsewhere in the editor, and the main view should then redraw. This matters now because the table work makes character-to-text mapping editable.

Right now MainWindow::wireEvents connects the cmdOff buttons' mouse events and the scrollbar. It has no handler for key presses on the text_ widget, so characters typed there never reach the editor. The editing logic for the text pane already exists as PicText_KeyPress in edit/text_input.h, which takes the Editor and the character. So the missing piece is the Qt hookup. I'll include that header and set text_->onKeyPress to a lambda that calls PicText_KeyPress(editor_, ch) and then refresh(), which follows the pattern of the mouse handlers right above it.

I'm keeping the translation of keystrokes into edits out of the Qt layer so it stays testable and shared. The table editor work elsewhere takes the same approach, with frmTable::PicHex_KeyPress holding the logic and the window only rendering. One thing I still need to check is whether text_ already exposes onKeyPress as a std::function<void(int)> and delivers printable characters rather than raw key codes. A test should confirm that a typed character reaches PicText_KeyPress and that the view refreshes afterwards.